The scene-building sources have drifted apart in style. Some write references as `Scene& scene`, others as `Scene &scene`. Some function bodies open their brace on the signature line, and some short functions sit on a single line. Many calls run well past the line width the rest of the project keeps to. This makes diffs noisy and the files harder to read side by side. I want the colonnade scene, and the sibling scene files, brought into one consistent format. Nothing about the scenes they build should change.

The colonnade file builds a scene from a few helpers: `Column`, `AddLandingFlash`, `AddColonnade`, `AddMonument` and `BuildColonnade`. The logic is fine. The layout is not consistent with the rest of the project. References bind to the type (`const std::string& name`, `Scene& scene`). Several statements run long in one line: the two `column.Append` calls, the `Column(...)` call inside `AddColonnade`, the `throb.scale` assignment, the `ring` dummy, and the `Column("Ring" ...)` call in the monument loop. The `drop.position` keyframes and the camera `Spline` point lists are packed several to a line. None of this is wrong to the compiler, but it disagrees with how other scene files are laid out. Those other files disagree with each other too.

The likely root cause is that these files were written by hand without a single formatter pass. The sibling files show the same drift. The opening scene puts function braces on the signature line. Another file has `CameraS` as a one-line body. Others have long `AddObject` and `SampleAngle` calls. The practical fix is to run every scene file through the project's formatter, probably with its shared configuration, rather than hand-editing. Hand-editing would only produce a third variant. The target style, as far as I can read it, puts the `&` next to the name and function braces on their own line. It expands short function bodies instead of keeping them on one line. It wraps arguments at the column limit with continuation aligned under the opening parenthesis.

I prefer a tool-driven reformat to selectively touching only the worst lines. A partial cleanup would leave the next editor's formatter reshuffling the rest, and the noise would come back in unrelated changes. Doing all the scene files in one sweep keeps the churn in a single place, and blame can skip it.

A few layouts deserve a look after the tool runs. Nested braced lists like the `Spline` control points and the `drop.position` keyframes will come out one element per line. That is longer, but it reads better as a table of points. The `AddShowCamera` call with two lambda arguments may wrap oddly, with the arguments pushed to a new line after the open parenthesis. I accept that rather than fighting the tool with manual overrides. Comments such as the trailing one on `ClearTexels(pillar)` and the one above the sky texel loop should keep their wording. I'll check that no comment was reflowed into something misleading.

Nothing else in the code has to change. No identifiers, values, keyframe frames, material names or object names are altered. Keyframe order and the `k == 0 ? 1 : beat + 3` flash timing, for instance, must stay exactly as they are. Object names like "zFlash", "zOrbGlow" and "Ring" matter for draw order, so I need to confirm the reformat left every string literal untouched. I should still look at whether a format check is wired into the build so this style holds.

For verification, the point is that behaviour is identical. The files should compile cleanly. A test, or a comparison of the built scenes, should show the same objects, names, materials, keyframes and frame count for the colonnade and the other scene files before and after. Running the formatter a second time should produce no further changes, which pins the files to the style.